The shape a reduction produces is computed by hand in several places: in the emitter's reduce, in logsumexp when keepdim is false, in kth when keep is false, and in the 2-norm path of vectorNorm. That last one even emits a throwaway sum reduction just to learn the result shape. I want one shared, consistent answer for "the shape after reducing these dims, keeping them or not", so these lowerings cannot drift apart.

Today Emitter::reduce walks the input shape and drops each reduced dimension, or pushes 1 for it when keepDims is set. logsumexp repeats the drop-only form of that loop. kth copies the shape and erases the one dimension. vectorNorm's p == 2 branch calls e.reduce(x, dims, keep, "sum") only to read its shape for the lumo.L2Norm result type, which probably leaves an unused sum op behind. I'll add a free function next to dimRange that takes the shape, dims and keepDims and returns the result shape. It has to be free rather than an Emitter method, because kth and vectorNorm only need the shape and should not build IR to get it. I'll declare it in the header and have all four places call it.

Edge cases: dims are compared against indices 0..rank-1, so callers must pass dims already normalized to non-negative values. That still needs a look in each caller, since kth erased by dim directly before. Duplicate dims are harmless because membership is tested with is_contained. A rank-0 input gives an empty shape. Tests should pin down keepdim true and false for sum, logsumexp, kthvalue and the 2-norm result types, and check that the 2-norm no longer emits a stray sum.